When the lock file's path contains letters that CP932 cannot spell, the "lock file cannot be opened" box shows them mangled, so players cannot find the file to delete it. It should name the path in its own letters, as the broken save-data message already does.

ShowLockUnusable builds its message from Utf8ToCp932(lockPath). That conversion has no way to carry letters outside CP932, so the path in the box, and the path that PathExists checks, lose them. Elsewhere, game paths are already made with platform::HostPathToGame, which this test relies on to show "a folder whose name CP932 cannot spell" with its own letters. Switching the lock box to HostPathToGame gives both messages the same behaviour and makes the PathExists check see the real file. Converting by hand in that one place would only duplicate what HostPathToGame already does.

The broken-file test hardcodes "Téléchargements" as its folder. A lock-path test will need the same kind of name, and whether a given name can even be created probably depends on the host. So I move these names into one shared list, HostNames, and have this test take the first entry. Tests should pin down that the full path, including the unspellable folder, appears in both the backups message and the lock box.